Converting with GDAL today opens any format it recognises, including VRT files and /vsi paths. Those can make GDAL read any other file, or reach out to a server. The convert command should refuse them by default. A user should be able to allow them deliberately from the command line, while GDAL still never touches the network.

Today the convert subcommand builds kem::ConvertOptions from convertOutput, fitBoards and convertThreads, and nothing lets it choose whether GDAL may open VRT or virtual paths. The library side now refuses them unless ConvertOptions::allowVirtual is set. So the command line needs a flag that a user sets on purpose, or VRT input becomes impossible from the CLI. I'm adding a boolean flag --allow-vrt on convert that defaults to false. Its help text says what it permits and says the network stays off, which matches the comment on the option.

ConvertOptions is built by aggregate initialisation, and scanBlockBytes sits between threads and allowVirtual. I have to pass 0 there explicitly, which is its default, to reach the new field. Passing it keeps the initialiser in field order. A test should check two things. First, convert on a /vsi path without the flag fails with the refusal. Second, with the flag, the path reaches the raster import when GDAL is available.